The logger's background thread wakes on every tick of its period even when there is nothing to do, so an idle program is woken for nothing. It should sleep until work is actually due, yet still react at once when a log write fails.

Today ThreadProc loops on WaitForStop(m_options.tickPeriod), advancing a tick counter on each wake. The real work only falls on some ticks: pending text and the shared level every 10th, the file every 40th, and every tick while the file cannot be written. So I keep the tick numbering but wait straight to the next tick that has work: the next multiple of 10, or tick + 1 while m_state is kFailed. I wait until an absolute time from a fixed start, so the schedule does not drift.

A longer plain wait would leave a write that fails mid-sleep unretried for up to ten ticks. To prevent that, the header gets a Wakeup result, a WaitUntil(deadline), a SignalWriteFailed() and an m_writeFailed flag under m_wakeMutex. That mutex is separate from m_lock, which FlushLogText already holds when it signals. WaitUntil checks stop first and clears the flag when it consumes it. A failure wake-up leaves tick unchanged, so the loop recomputes and, now failed, waits one tick. Tests should pin down three things: an idle logger wakes only on tenth ticks, a failed write brings per-tick retries without delay, and a stop still ends the thread promptly.